When a grid cell is open for editing and another window working on the same table sorts or filters it, the typed text is lost. The table only checks its own pending state, not the text still in an open editor. Ctrl+Home and Ctrl+End also do nothing useful while a cell is being edited. A new line started by typing into an empty grid always lands in the second column, even when that column is a mark, a list or the line number. Typed text should survive commands from any window. Ctrl+Home/End should keep the text and move to the first or last record. New typing should land in the first real text column.

Today `DataGrid::commitEditor` only runs when the grid itself decides to run it. If it is editing, it takes the index widget, calls `commitData` and then `closeEditor`. The table knows nothing about it. `Table::setSortField`, `setFilterText` and `setFiltered` call `checkBrowseMode` when the table is active. That settles the record buffer but not the characters still sitting in a `QLineEdit` of some grid. So when a template or block window changes the sort or filter of a table that a grid is editing, the line is settled or dropped without the typed text. I want the table to ask every view attached to it to hand over its editor first. For that I give `Table` an `editorsCommitRequested` signal and a `postEdits` step that emits it and then runs `checkBrowseMode`, and the three setters call that step. In the grid's constructor I connect the signal to `commitEditor`, next to the existing `currentChanged` hookup.

Once the grid answers the table, `commitEditor` can be re-entered. `commitData` writes into the model and so into the table, and posting there may lead the table to ask its views again. A `m_committing` flag, set with a `QScopedValueRollback` and checked next to the editing-state test, stops the second round. The editor can also vanish during `commitData`, for example on a model reset, so I hold it in a `QPointer`. I call `closeEditor` only if it still exists, and I return early when there is no index widget at all. The header needs the new member and declarations.

Ctrl+Home and Ctrl+End go to the editor while a cell is open, so the grid never moves. In `keyPressEvent` I catch exactly that key with exactly the Control modifier, while editing and with the table active. Then I commit the editor, call `m_table.first()` or `m_table.last()`, and give focus back to the grid so the highlighted cell takes the next keys. A `RanvekoError` from moving, such as a post that fails validation, is reported through the model's `editFailed` instead of escaping the event handler. Without the modifier, or outside editing, the keys go down the old path.

The hard-coded column 1 for a new line assumes a layout that some grids do not have. I add `firstTextColumn`. It scans the model's columns for the first one whose editor is `Text` and whose underlying field is `FieldType::String`, so marks, lists and a numeric line number are passed over, and it falls back to 0 if none match. The append-on-typing branch uses it. A `focusFirstTextCell` helper is probably for other windows that move the user into this grid. It focuses the grid and, when the table is active and its current row is within the model, selects that row at the text column under `m_syncing` and scrolls there. An inactive table or an out-of-range row leaves only the focus change.

Tests should type text into one grid and then sort or filter from another window, and check that the text is in the record. A template without a number yet must post its typed line once, not loop. A Ctrl+End during editing should keep the text and land on the last record.